When the batch library editor merges documents, renames titles, or runs per-row operations, the main window's library tree keeps showing the old contents of the open category until the user reloads it by hand. The main window should show these changes as soon as each command finishes.

Right now the editor window changes the library through its ctreebook without telling its opener. Command35_Click merges documents, Command39_Click and applyBatchRename rename titles, and runOperation writes once per row during a run. None of these let the opener know, so the main tree goes stale. I'll let the opener register a callback with setLibraryEditedHandler. BatchLaunchers then uses it to rebuild the current category. A signal would also do the job, but a plain std::function keeps the form free of any dependency on the launcher.

For runs, firing the callback on every row would rebuild the tree many times. Instead I'll split the per-row work into applyOperation. runOperation records any success in m_runWrote, runStarted clears the flag, and a new runEnded override calls libraryEdited only if something was written. The merge fires only when merged is nonzero, and the renames only when renamed > 0, so commands that change nothing leave the tree alone. A test should check three things: a run with no successful row never calls the handler, a run with several writes calls it exactly once, and a rename of zero titles does not call it.